Batch conversion from the command line can only use a scenario stored in the application folder, and it puts every output flat in one destination folder. Users want to name a scenario file kept anywhere with --scenario-file PATH. They also want --keep-tree ROOT, so converting a tree of sources rebuilds that tree of folders below the destination rather than mixing everything together.

The CommandLineRequest struct holds what --convert needs today: a list name or files, a scenario name, a destination, an overwrite choice and a jobs count. The scenario is named only, and I find nothing about where outputs land other than --to. To carry the two new options I add two QString members, scenarioFile and keepTree. Strings fit because both hold paths as the user typed them. The scenario file is made absolute later against the current folder. The root is compared against each source's folder when the run takes place. I keep the same empty-means-absent convention the other fields use, so the existing "only with --convert" check can simply test these fields for emptiness too.

The parser has to refuse an empty value for either option. It also has to refuse --scenario together with --scenario-file, and either new option without --convert. The help text and the error message listing the convert-only options need both names added. Tests should check that both values are read as given, including the ~ in "~/s.xml". They should also check that the both-scenarios case, a missing --keep-tree value, and each option without --convert all end up in Error mode.